Large plain UTF-8 saves are formatted on exactly two threads, in chunks of a fixed 4096 rows, from a fixed 16384-row threshold. Machines with more cores sit idle. The only knob is a row threshold on the in-memory save that exists for tests, and a save to a file cannot be tuned at all. I want callers of both the string save and the file save to be able to choose the thread count, the threshold and the chunk size, with a sensible default based on the machine's cores. The bytes written must stay identical to a single-threaded save, including which error is reported when rows cannot be saved.

Today `Writer` carries a `twoThreadsFromRows_` count. When a non-hierarchical rowset with no pending changes, written without UTF-16 line counting, has at least that many stored rows, `PlainRowsOnTwoThreads` runs. It cuts the rows into chunks of the file-level `kChunkRows` and keeps a fixed array of two `ChunkWriter`s. It hands them to `OrderedChunks::Run`, and the first chunk in order that failed decides the result. `RowsetWriter::Save` threads the threshold through `WriteUtf8`. `SaveFile`, however, builds its UTF-8 `Writer` with the default, so it can never be configured.

I'm replacing the lone threshold with a small options value that holds a thread count (0 meaning "pick for me"), a rows threshold and a chunk size. `Writer`, `WriteUtf8`, `Save` and `SaveFile` all pass it down, and `SaveFile` hands it on in both its UTF-16 and UTF-8 paths. `PlainRowsOnThreads` takes the thread count and sizes a vector of `ChunkWriter`s to match. `OrderedChunks::Run` therefore has to accept a thread count, and its changes still need a careful look on their own. I considered just raising the fixed array to the core count, but then tests could not force odd combinations such as more threads than chunks, or one-row chunks. Keeping the choice in one place, a helper that returns 0 for "stay on this thread", keeps the guard in `Write` readable.

The helper returns 0 below the threshold. Otherwise it takes the explicit count, or the cores from `WorkerPool::Cores()` capped at a maximum. It never returns more threads than there are chunks, and never fewer than 1. A chunk size of 0 is treated as 1, both there and in `PlainRowsOnThreads`, so the division is safe. One edge case is a threshold of 0 with an empty rowset. There are zero chunks, the helper still returns 1, and the threaded path runs with nothing to deliver and then closes the document. That looks right, but `Run` must tolerate zero chunks.

There is also a real bug that more threads would expose. Each `ChunkWriter` overwrites `failure` and `failedChunk` every time one of its chunks fails. Threads can go on formatting later chunks before they learn that delivery stopped. So a thread that failed chunk 5 and then chunk 9 would report 9. The check `failedChunk == delivered` would then miss it, and the save would wrongly return success. Two threads made this less likely; many threads and small chunks make it routine. Each writer must keep only its lowest failed chunk.

The public header needs to drop `kTwoThreadsFromRows`, take the options by const reference with `{}` defaults, and document that the caller still waits as for one thread. The options type needs its own header.

Tests should compare a forced single-threaded save against multi-threaded saves across several shapes. These include a single chunk, fewer chunks than threads, many wraps of the reused buffers, a short last chunk, and the defaults (thread count 0, chunks of 4096). The failure test should plant an unsavable value early in one column and make every later row fail too. That way each thread meets several failures, and it pins down that the first failing row in row order decides and that nothing is written.